The serial link code logs every message with bare numbers: 2 for failures and 3 for step-by-step trace output. Nobody reading a call can tell what a level means without hunting for the convention, and a wrong digit would pass unnoticed. The same pattern runs through the network connection and the Tonexa test-set driver. I want each log call to say what kind of message it is by name, using the same vocabulary in every link file. Which messages appear at which verbosity must not change at all. Only the readability and consistency of the calls should change.

In CSerialConnection::Transact every Log().Printf call passes a literal level. Failures use 2: an oversized frame, write errors or timeouts, wait errors, read errors, a missing message delimiter, and the text returned by CheckReply. The same level marks the "reached the maximum" messages that come just before DieLink. The progress notes use 3: "Process Received Reply", "Handle Response", and the success message. The digits encode a severity convention that lives only in people's heads. The network connection, its session code and CTonexa all repeat it.

I'll give these levels names in one shared place, the log/LogLevels.h header, under a loglevel namespace with kFailure and kTrace. Each file that logs includes that header and uses the names. The names must map to exactly the numbers used today. kFailure must equal 2 and kTrace must equal 3, otherwise filtering by verbosity would silently change. I'll check the header's values against the old literals rather than assume them. A scoped enum would be stricter, but Printf takes an int level. An enum would force casts or a change to the logger's signature, which is more than this cleanup needs. Plain named integer constants keep every call site compiling against the current Printf. Defining constants locally in each file would bring back the drift this change is meant to end.

The control flow in Transact stays exactly as it is. The failure counters, the comparisons against kMaxFailures, the DiscardInput before each write, the continue statements, the DieLink calls and MarkCommunicating are all untouched. The format strings keep the same text and arguments, including %zu for transmit_.size() and %d for kMaxFailures. A few calls get longer with the named constant and need to wrap onto a second line, such as the delimiter and invalid-response messages. Wrapping is cosmetic only. I must not let it alter the string literals.

Other files have to follow for consistency. CNetworkConnection's Open, ReceiveReply and Transact, the session request and establish paths, and CTonexa's Transact, TryTransact and ReadReply all need the include and the same substitution. Anything else in the project that calls Printf with a raw 2 or 3 probably wants converting too. A search for Printf calls with a leading digit should find the rest. Other levels, such as 0 or 1 if they are used, may need their own names. I'll settle that when I see them rather than guess now.

A test should pin the numeric values of the named levels to 2 and 3, so that a future edit to the header cannot change verbosity without anyone noticing. Beyond that, the serial transaction tests should still see the same messages at the same levels for each failure path. With a fake logger that records levels, a write failure should log at the failure level, and a successful exchange should log its trace messages at the trace level.